The gate helper in the gain code is called `GateOpen`, but it does not say whether the gate is open. It only says the gate's power is known to be at least 1 without calling `powf`. This makes `FinishGateGain` read as if its condition were inverted. The `clipped` count in the run scratch is also undocumented. I want names and notes that match their meaning, with no change in behaviour.

Right now `GateOpen(sum, exponent)` returns true when `sum >= 1.0f && exponent >= 0.0f`. `GainRun` uses it to skip `powf` when the gate gain cannot undercut the compressor gain, which is at most 1. `FinishGateGain` uses it in the opposite sense: when `lastSum` was one of the skipped cases, it computes the `powf` value the call would have given, so `mGateGain` is right for the meter. The name suggests the gate's actual state. But a gate can end up fully open even when the helper returns false, for example when the power happens to reach 1 by another route. A reader then sees "if gate open, compute powf" and suspects a bug. I rename the helper to `GateKnownOpen`, so both call sites read as "known without the call". I prefer this to adding comments at each call site, because the name travels with every use. Inverting the predicate would mean touching the logic, and this should be a pure rename.

The helper lives in an anonymous namespace, so its callers are probably all in this file, but I will still grep for others. The condition stays exactly the same, including the boundary case `sum == 1.0f` with `exponent == 0.0f`, which still counts as known open. I also add a note on `RunScratch::clipped` saying it counts the entries of `clipInL`, `clipInR` and `clipAt` in use. Existing tests should pass unchanged. One worthwhile test would check that after a block whose last sample skipped `powf`, `mGateGain` equals `powf(lastSum, mGateExp)`.